Whole builds can't be checked end to end today. No test runs two real outline files through a build and compares the written compare file byte for byte with a reviewed expectation. Regressions in the output format or in pairing order can slip through unnoticed. We want golden scenarios kept as folders of data files, so that adding a case means adding files, not code.

The shared test helper header offers TestDataPath for files under tests/data, but nothing for data-driven scenarios. I'll declare three helpers next to it. ListScenarios gives the subfolders of an area in sorted order, so test names stay stable. ScenarioText reads a small text file and drops trailing line ends, because option words and statuses are edited by hand and often end in a newline. CompareWithGolden checks output against a golden file. When the golden is missing, it writes one and still fails. I prefer that to silently passing, so that a person looks at every new expectation before it counts.

The compare file is UTF-16, so dumping raw bytes on a mismatch is useless. With the utf16 flag, the helper should decode to UTF-8 lines, show a CR as a visible \r, and report only the first differing line, with "(end of file)" where one side is shorter. The parameterized build test should pin down the status, the file bytes and the message boxes. It should use fixed file times and a fixed zone, and run twice to catch state left over from the previous build.